During a bulk reinstall, the coordinator reports a change to the operations under way several times per package. Each time, the main window refreshes its detail header, and that refresh should not grow with the size of the catalog. Nothing measures this today. Add a benchmark over a 10,000-package catalog that times the header's response to such a change, so that a slowdown is caught.

This file already benchmarks the window over a 10,000-package remote catalog. One benchmark times a click on Home until the screen has painted. Another times how long the main thread is held while the catalog arrives with Home on show. Neither covers the detail header's reaction when the installation coordinator emits activePackageIDsChanged. A bulk reinstall fires that signal several times per package, so if the header recounts over the whole catalog on each emission, the cost multiplies. The intent is that the counts are worked out when the catalog and the records last change, so each operations change should cost the same whatever the catalog size. I want a benchmark that holds that in place.

I reuse StudioWithLargeCatalog and select the Support section first, then paint, because Support probably doesn't follow the operations itself. That way the loop measures only the window's header work and not a screen's own redraw. The loop body just emits the coordinator's signal, so everything connected to it runs synchronously inside the timing. The work should be small, so I report it in microseconds rather than the milliseconds the other benchmarks use. I also extend the file's header comment to mention this third measurement. Whether the header really caches its counts is a matter for the window code. This benchmark only exposes a regression.